In the test where devices holding bodies must not shut out another device, a fatal assertion failing partway through can crash the whole test binary. It should record that one failure and let the remaining tests run.

The test starts a background sampler on a plain std::thread. The thread loops on an atomic sampling flag and records the peak of server->body_bytes_held() into most. The flag is cleared and the thread joined only near the end of the test body. Between those points the test probably uses fatal gtest assertions, which return early from the function. When that happens, the sampler's destructor runs while the thread is still joinable, and std::terminate kills the process. Every test after it is lost, and the one real failure is hidden.

I could wrap the flag and the join in a hand-written guard. But std::jthread already requests stop and joins in its destructor, so I use that. The loop takes a std::stop_token and checks stop_requested() in place of the atomic bool, and I drop the flag. The normal path still stops and joins explicitly before the EXPECT_LE on most, so the peak is final when it is read. A short comment explains why the jthread is there.